The loader has three separate copies of the same logic for reading an object of named entries: one for design primitives, one for cells and one for sites. Each copy checks for an empty name, reports a name that was already seen with the position of its first appearance, and skips the bad value. The copies can drift apart, and any fix has to be made three times. I want one shared walk over named entries that keeps the wording and positions of the problems exactly as they are now. Each caller should keep only its own lookup and its own body parsing.

Right now `parseDesignPrimitives`, `parseCells` and `parseSites` each start with `expect(r, HDJsonReader::OBJECT, ...)` and call `beginObject`. Each then loops on `nextKey` and records `r.pos()` as the key position. An empty name is reported as "a <kind> name must not be empty". A name seen before is reported as "<kind> "name" is <verb> twice (first at …)". In both cases the value is skipped with `skipValue`. They differ in only four places: the expected-type text, the kind word, the verb ("defined" for primitives and cells, "listed" for sites), and where the earlier position is kept. That store is `prims_[name].pos` for primitives, `Symbol::defPos` when `s->cell` is set for cells, and the `siteNames_` map for sites.

My plan is a small member template that takes the expected text, the kind and the verb, plus two callables. The first callable returns a pointer to the earlier position, or null when the name is new. The second parses the entry for a fresh name and gets the name and key position. A pointer return fits all three stores: a map iterator's value, a field on a `Symbol`, and a map value. Returning `std::optional<HDJsonPos>` would also work. A pointer avoids the copy, and it never outlives the lookup, because I dereference it at once to build the message.

I also considered one base structure for the three kinds with a virtual hook. That is too heavy for a private parsing helper, and the stores do not share a type. A template with lambdas keeps each caller's state where it already lives and keeps the code inline.

The message text has to come out byte-identical. The old strings are "primitive … is defined twice (first at …)", "cell … is defined twice…" and "site … is listed twice…". Joining kind, " ", the quoted name, " is ", the verb and " twice (first at " reproduces each one. The empty-name message becomes "a " + kind + " name must not be empty", which also matches all three. Order of side effects matters too. Sites put the name into `siteNames_` before `pushKey`, and that has to stay inside the entry callable so it still happens only for accepted names. For cells, `symbol(name)` is called once in the lookup and again in the entry callable. That is fine only if `symbol` is idempotent, which I assume it is (probably find-or-create). It should get a quick check to confirm a second call returns the same `Symbol*`. The lookup for primitives and sites must not insert anything, and `find` guarantees that.

The entry lambdas capture `r` by reference along with `this`, so `parsePrimitiveDef(r, name)`, `parseCellBody` and `parseElement` keep reading from the same reader. The `pushKey`/`pop` pairing stays inside each body exactly as it is now. The sites body keeps its nested `pushIndex`/`pop` around the array walk. Nothing outside these three functions should need to change, since their signatures stay the same.

Tests should pin the diagnostics. For each of primitives, cells and sites, feed an empty key and a repeated key. Check that the message text is the same as before, including "listed" for sites, and that the "first at" position points to the first occurrence. Check that the entry after a bad key still parses, which shows the skip leaves the reader in the right place. A non-object value at each of the three places should still produce the kind-specific expected text. A valid run should leave `prims_`, the cell symbols with their `defs_` entries, and `sites_` filled exactly as before.